The benchmark that times glyph rendering, per-glyph copying and batch runs currently reaches these components through a separate session object's renderer, transfer and batch members. It should instead time the renderer, transfer and batch that the window under test actually owns. That way the measurements reflect the real application's wiring and stay valid as that wiring changes.

Today the benchmark's main calls session.renderer->renderNewGlyph() for the median single-render timing and again inside the per-glyph loop. It calls session.transfer->copyGlyph() for copies and session.batch->runBatch() inside timeRuns. Meanwhile the UI it drives (ui.Combo1, ui.HScroll1) belongs to the window held by rig. The session pointers are a parallel handle on the same work. If the window now owns these components, or the session goes away, the timings could exercise objects the UI changes never reach. I'll route all three through rig.window, using its renderer(), transfer() and batch() accessors, which return references. That is why the calls use "." and not "->".

The timing structure stays the same: nine calls for the median, untimed moves followed by timed render and copy, and five batch runs each followed by settle. The session setup code and any header it needs probably become dead here and need a look. A check should confirm the accessors return the window's live instances, so renders after HScroll1 moves reflect the new position.